Plasma models and instruments quietly accept wavelength grids that are descending, that repeat points, or that hold NaN or infinite values. The output is then zeros or numbers with no meaning. Every model and instrument entry point should refuse such grids with a std::invalid_argument that names the first bad index. The header should also document this contract so callers know to sort their spectra and clean them first.

Today PlasmaModel::build_fine_wavelength_grid only refuses grids with fewer than two points. Nothing checks the order of the wavelengths or whether they are finite. The kernels' window searches and bisections assume an ascending grid, so a descending export produces wrong sums without any error. The model's fine grid can also end up with a step that does not advance, either because the step is zero, negative or NaN or because it falls below the rounding of w[0]. I want one shared check, run first wherever a grid is taken in. It walks the array once, reports the caller, the array name and the first index that is not finite or not above its predecessor, and lets empty and one-point grids through so each caller keeps its own rule for those.

The plan for the model has three parts. build_fine_wavelength_grid runs this check. It also confirms that grid[1] > grid[0] after the grid is built. The header comments on calculate_irradiance and the grid builder get updated to state the contract. The instrument headers and their checks change along with this.

Tests should stop tolerating a descending grid. They should expect the message to name index 1 of the offending array, and they should expect sloping widths that go non-positive to throw rather than return NaN.